Exporting chart points fails with only "无法导出数据：" and the path. The user can't tell whether the target is a folder, is read-only, the disk is full, or the directory refuses new files. The atomic file replacement only returns true or false and discards the system's reason. Callers should be able to get the OS cause of a refusal on both POSIX and Windows and show it in the message. Existing callers that don't care should keep working unchanged.

Today the POSIX ReplaceFileAtomically returns a bare false from three places: TargetAcceptsWrite rejecting the target, CreateTemporaryBeside failing, and the write/fsync/close/rename chain failing. Some of these leave errno unreliable. TargetAcceptsWrite can reject an existing file whose stat succeeded, where errno says nothing about why. WriteAll can stop on a zero-byte write without setting errno. The failure path then calls unlink on the temporary file, which can overwrite errno before anyone reads it.

I'll add an optional std::error_code out-parameter, defaulted to nullptr in the header so current callers compile as they are. A small refused lambda records the code and returns false. On POSIX I use generic_category with errno. On Windows I use system_category with GetLastError, because the values are Win32 codes, not errno. Where errno can't be trusted I set a meaningful value myself: EISDIR for a directory and EACCES otherwise in TargetAcceptsWrite, and ENOSPC when write returns 0. In the failure path I save errno before unlink. The Windows side needs the same care: SetLastError(ERROR_ACCESS_DENIED) for the directory/read-only rejection, and saving GetLastError before DeleteFileW. I chose an out-parameter over changing the return type because every existing call site stays valid. TrendChart::ExportPoints then appends why.message() to its failure text, decoded with fromLocal8Bit since the message comes in the local encoding.

Tests should check three refusals. Exporting onto a directory should give EISDIR on POSIX. A read-only file should give EACCES and keep its old content. A missing parent directory should give the create error. A null why must still work, and success must leave why untouched.